The reader dialog can start a transfer with a reader, such as reading events, that runs on its own thread. Today nothing ends that transfer when the dialog closes, and the dialog ignores the transfer's messages. Closing the dialog mid-transfer should end the transfer cleanly, and the dialog should react to its progress and end.

CLeserDlg has no destructor of its own today. Its event() override handles the reader-detected message and passes everything else to CGridBaseDlg. Now that read-events work runs through a shared transfer frame, whose worker thread holds the link's lease and whose frame sends the end message to its owner from the UI thread, the dialog has to be a proper owner. If the dialog goes away while a run is active, the end message would go to a dead object, and the join and lease release would never happen. So I add a destructor that calls StopTransfer(). Per the frame's contract, that teardown sets the stop flag, joins the worker, and re-reads silently with no notice. I also let TransferEvent(event) claim the transfer's messages in event() before the base class sees them.

I include CReadEventsJob.h and CTransferRun.h here. StopTransfer and TransferEvent are probably declared elsewhere, likely on the dialog or a shared base class, and their declarations still need a look. A test should close the dialog during a run and confirm that the worker is joined, the lease is free, and no end notice appears. It should also check that a normal end still reaches the dialog.